The longitudinal-field and zero-field dynamic Kubo-Toyabe relaxation forms, and the longitudinal-field polarisation form, are slow to fill a block of time bins. For every single bin they redo all the work that depends only on the form's parameters, and they also compute derivatives that are immediately thrown away. These forms are evaluated constantly during fitting, so the waste adds up. I want these forms to fill a block noticeably faster while giving the same values as they do today, bin for bin, for every parameter set.

In form_block, the f_polzz_lf and f_polzz_zf cases go through polzz_g. That helper calls polzz with output slots for the value and three derivatives, then keeps only the value. The f_lfpol case does the same thing inline, calling lfpol and dropping its two derivatives. The parameters (s.lam, s.h, and s.nu or s.q) are fixed for the whole block. Even so, each call probably re-derives everything that depends on them, such as table lookups and interpolation weights, before it handles the one time value u. Almost all of that work repeats identically for every bin.

I plan to split each routine into two parts. The first builds a small plan from the parameters, once per block. The second evaluates the plan at a given u and returns only the value. I'll add the plan types and their build and evaluate functions next to polzz and lfpol, and remove polzz_g. I considered hiding a cache inside polzz that is keyed on the last parameters it saw, but I'm rejecting it. It would add hidden mutable state, make concurrent evaluation awkward, and depend on exact floating-point key comparisons. An explicit plan keeps evaluation pure and the reuse visible at the call site. The existing polzz and lfpol stay as they are, because other code probably still needs their derivatives. Each case needs its own braces, since a switch case can't hold a scoped const local without them. The ZF case passes q where the LF case passes nu, so the plan builder must treat that slot the same way polzz does.

Edge cases include an empty block, where building the plan is harmless, and boundary parameters such as a zero field or zero rate. The most important check is a test that compares the plan-based value against polzz's g and lfpol's value over a grid of parameters and times, including t = 0 and large t. It should demand agreement to within rounding, ideally exact equality.